The installer's description no longer matches what it does. It says files are fetched straight into the program folder and that the manifest's release only has to be no older than the installed one. Bring the class comment in line with the installer's acceptance rules so maintainers know when an update is refused.

The comment above UpdateInstaller says each listed file is fetched inside the program folder. It also says an update is accepted when the manifest is signed, its release is not older than the installed one, and the list and bytes match. The staged replacement code now stages downloads in a separate update work folder. It keeps the journal there and clears leftover staged files from there after an interrupted update, so "inside the program folder" is misleading. The acceptance rules also read as stricter now. The manifest must hold both programs and none of the update's own files. Its release must equal the list's build and be strictly newer than the installed one, so an equal release is refused.

I am only rewriting the comment, keeping the journaled all-or-nothing sentence. I still need to check that the installer's checks match each claim, especially the strict "newer" comparison and the build match. Tests should cover refusal of an equal release, a build mismatch, a manifest missing a program, and one naming one of the update's own files.